The project's own configuration at its root (the ".vesko" folder, ".mcp.json" and ".env.local") is listed by hand in two places: the guarded command's config places and the run-mode check for own configuration. The two lists can drift apart. There should be one list, so both places agree on what counts as project configuration.

Right now add_project_places in the guarded command code pushes root / ".vesko" into places.folders, and root / ".mcp.json" and root / ".env.local" into places.files, all written out literally. own_configuration_path in the run-mode effects code loops over the same three names as its own literal list. Nothing ties the two lists together. If a name is added to one, the guard and the permission check stop agreeing about which files are configuration. So I am putting the names in one constant array in the run-mode effects header, next to protected_config_path, with a doc comment, and having both sites iterate over it.

The guard needs to know which entry is a folder. A second list would bring the drift back, so I am also naming the folder on its own, as kProjectConfigFolder, and building the array from it. In add_project_places I compare each name to it with a string_view. That means including the header and string_view. An empty root still returns early. A test should confirm that the places list exactly one folder and two files under the root, the same as before, and that own_configuration_path still matches all three names.